Checking that output lines appear in order only works inside one end-to-end test file, and it never matches a line at the very start of the output. Other end-to-end tests need the same check, and an expected first line should match as any other line does.

Right now ExpectLinesInOrder sits in this file's anonymous namespace. It searches out for a newline, the expected line, then another newline, starting from an offset. A line printed first has no newline before it, so it can never match, and the assertion reports it missing. The offset then advances to the trailing newline of the match, so consecutive lines can share one break. I want this helper shared in the EndToEnd namespace next to RunScript and LastScriptPath. It gets a header declaration and a comment that each line must appear whole, after the one before it.

To fix the start case, I prepend a newline to the output and search that copy. This keeps a single search rule and avoids special-casing offset zero. Offsets in the failure message are then counted in the prefixed text, but the message still prints the original output. The header probably needs string and vector includes, which I still need to check. This file then just imports the shared name. A test should pin down that the first output line matches, that order is enforced, and that a fragment of a line does not count.